A batch read from several radios can write a log, but nothing stops the log from landing on one of the radio image files, or an output from overwriting the input it is made from. Appending to a pipe or device can also hang or write where it should not. Outputs should be refused with a clear message before any byte is written.

The header today offers only the savable-file check and the safe save that rewrites a file whole. It has no way to add to the end of a file, and no way to tell whether two paths name one file. The batch read needs both. Its log grows run after run, so it must be appended to. The same check that a save does has to hold before the first byte goes out. A pipe would block the open and a device would take the bytes, so I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and refuse anything that is not a regular file. I look again after the open because the name may have changed hands since it was checked.

For identity, comparing path strings misses symlinks, hard links and other spellings, so I compare device and inode. Two device nodes count as the same when their type and st_rdev match, because a copy made with mknod reaches the same port. A missing file is never the same as anything. For a log that does not exist yet, the batch code can fall back to comparing weakly_canonical paths. Refusing an output that is an input reuses the save-failure message and names the input. Tests should cover two appends joining in order, a FIFO and a folder being refused without waiting and left untouched, and a symlink or hard link counting as the same file.